A quick key stroke or a touchpad tap whose press and release both land between two frames is lost. The game reads the key or mouse button as up on both frames. Such taps should read as pressed for one frame and released on the next, so that fast input is not dropped.

Right now SetKeyDown overwrites g_keys[code] with the current down or up value, and ReadKeyboard copies that table. On the mouse side, OnButton sets and clears captureBits, and UpdateInput hands those bits on as mouseButtons. Both sources only keep the latest level, never an edge, so a press followed by a release before the next read leaves nothing behind. I could try queueing events per frame, but the consumers only want a level for each frame. Instead I'll add a sticky "pressed since last read" record. For keys that is an array next to g_keys: ReadKeyboard ORs in kKeyDownBit for each marked key and then clears the array, and ResetKeyboard clears it as well. For the mouse it is a pressedBits field on WindowInputState, set on press, ORed into mouseButtons and zeroed in UpdateInput.

A held key already reads as down, so OR-ing the extra bit in changes nothing for it. Taps are the only case that behaves differently. Tests should check that a tap reads as down on the first read or frame and as up on the second. That means both a direct ReadKeyboard test and a window-level test. The window-level test should cover Return, checked through the logical key history, and a left click, with the touch state going back to released on the next frame.